The public screen window cannot show the hall server's join code, so players in the hall cannot see where to connect. The address and its code should appear on the page, stay in place across reloads and new windows, and be hideable. Pages without support for it should keep working with no error shown to the operator.

Today PublicScreenDlg only pushes the game to its page: after a load, OnPageLoaded replays the whole game through ShowWholeGame, and PageShowGame sends the whole game. Nothing carries the join address or its code modules. A call made only at the moment the server starts would also be lost when the window opens later or the page reloads, for example on a language change. So I keep the last url, size and modules in the dialog, send them right away, and send them again from OnPageLoaded. An empty url means "hide": I store it with size 0 and empty modules, send that once, and on later loads send nothing.

The page function showJoinCode is optional. Older pages and a hall's own pages will not have it. ShowWholeGame takes a report flag and probably reports failures. For the join code, SendJoinCode collects any error from CallPageScript and drops it, and it returns early when the page is not callable. The test should check several things: a code set before any window is sent once the window opens. It is resent after a reload. Hiding sends the empty triple once and stays hidden on the next load. A folder without the function raises no message box. Our own page then shows the joincode element with the host and port in joinurl.